The schema check works only from the offline tools, for example the database check command. A run can start against a database that is missing tables, columns or indexes it needs. Before writing anything, the run should refuse such a database and list everything that is missing.

Today CheckAgainstSchema and KindsCompatible live in tools/SchemaCheck.h, in quorvane::tools. The check command in this file calls quorvane::tools::CheckAgainstSchema on a read-only SqliteDatabase and prints what it finds. The application's run needs the same comparison against the compiled-in schema, and it should not have to depend on the tools layer. I could have the app include the tools header, but the check only touches db types (Catalog, SqliteDatabase, ColumnKind) and SchemaText. So I'll move it and SchemaText into db and the quorvane::db namespace.

KindsCompatible is too generic a name once it sits in db, so I'm renaming it SchemaKindsCompatible. In this file only the include and the qualified call need to change; the printing and the ok message stay as they are. The NewDatabase, SampleData and SchemaCheck tests need the same include and namespace updates. Their expectations should stay unchanged: a freshly created database and the sample database give empty problem lists, each kind of damage is reported, and the kind-compatibility table holds. The build lists probably also need updating for the moved sources, which I still need to check.